The address-key test cases are written as a long run of hand-coded rows inside the test's data function. Each pair of addresses and its expected relation (same, probably or apart) sits in C++ string literals. That makes the table hard to read, review and extend. Anyone adding a case has to edit and rebuild C++ just to add two strings and a word, and escapes and non-ASCII text get mixed up with C++ quoting. The cases should live in a plain tab-separated data file next to the tests and be loaded from there. Coverage and the expected relations must stay exactly as they are.

Today keys_data declares three string columns: a, b and relation. A local lambda then calls QTest::newRow for each case, turning each UTF-8 literal into a QString. The cases cover trailing slashes, parameter order, fragments (route fragments are kept), tracking parameters, default ports, host case and trailing dot, escape case and escaped delimiters, dot segments, scheme and www differences, index pages, international hosts and user info. The data itself is fine. The trouble is that it is code. Each new case is a C++ edit, the literals need care around percent escapes and non-ASCII text, and the table is wrapped awkwardly by line length.

I want keys_data to become a single call that reads rows from a tab-separated file, exchange/addresskeys.tsv. The helper, addRowsFromFile, comes from a shared rowfile.h, so other data-driven tests can use the same mechanism. I prefer that to a local parser in this test file, because a generic row reader is probably useful elsewhere and keeps this file short. Tab separation works because no case contains a tab, and the addresses do contain ampersands and spaces-free punctuation that would complicate other formats. The helper probably has to declare the columns from a header line and name each row from a first column, so the file should hold name, a, b and relation in that order. Whether the header drives addColumn or the test still declares the columns itself depends on how the helper is written, and I still need to check that. Either way, keys() must still fetch a, b and relation by those names.

Edge cases to check: the file must be read as UTF-8, so "bücher.example" and "straße" survive unchanged. Percent escapes like %2F and %c3%a9 must stay literal text and not be decoded. Trailing whitespace or a missing final newline should not create an empty row. The path has to resolve wherever the test runs, probably through a source-directory define or a Qt resource set up in the build. That means the build files need to ship or locate the TSV, and the new file must carry every one of the current rows verbatim with the same row names.

As a test, the row set loaded from the file should match the old hand-written rows exactly, with no cases lost or renamed. A malformed line, such as the wrong number of fields, should fail loudly rather than quietly dropping a case. It is worth confirming that the run reports the same number of data rows as before.